The stock-in benchmark's "batch posting against raw" ratio cannot be trusted. It is measured once, raw always runs after the batch on a file that already holds the batch's rows, and the raw SQLite side writes one row per statement, which is not how the desk writes. The comparison should be fair and repeatable. Each side should start from the same empty schema and the two should alternate. The raw side should write the way the desk does. The legacy part should take less time. The raw ratio is the figure that counts, so its numbers must hold up.

Today `measure` runs everything in one fixed order against one seeded database. It runs the batch posting, then the raw writer, then the legacy per-row inserts on `legacyBooks` books (a tenth by default), scaled up. `report` prints the batch time against an absolute target (0.35 s on SQLite, 2.0 s on PostgreSQL), the batch/raw ratio against 1.5 or 1.3, and the legacy ratio. `rawSqlite` opens its own connection on the file the batch has already filled. It prepares one single-row INSERT per table and steps once per row.

That setup favours neither side in a known way. Raw always runs second, into tables whose indexes already hold the batch's rows and on a warmed cache. A single timing per side also leaves the ratio to whatever the machine was doing at that moment. The reference is not the desk's own method either. The desk writes 64 rows per statement with UTF-8 binds, so a one-row-per-statement raw loop measures a different algorithm. The ratio that comes out is noise plus a method difference.

I plan to take the run order out of the benchmark's hands. I'll use the shared interleaving harness that the other benches are moving to, in which each side is a setup, a timed run and a check. The comparison prints through its comparison printer against a single ratio target. On SQLite, setup means a brand-new file of the same name. I close both the `Database` and the `RawSqlite` handles first, then remove the file and its `-wal` and `-shm` companions, then recreate the file and seed it. For the raw side I make the fresh file, drop the `Database`, and open a `RawSqlite` on it. Its check closes the raw handle and reopens the file through `Database::open` to count the "R" rows. On PostgreSQL, `TRUNCATE 票据, 票据入库单` keeps the same indexes with no rows, which is cheaper than rebuilding the schema, and both sides use it. I could have kept one file and deleted rows between runs, but SQLite would keep its grown pages, so a fresh file is the honest baseline. The absolute batch target goes away. The SQLite raw ratio target becomes 1.2 now that the reference is fair, and PostgreSQL keeps 1.3.

The raw SQLite writer takes the open handle and uses `insertMany` with 10 and 3 columns. I precompute the `RawBook`s into a vector so both tables share them, and book `row / copies` owns receipt `row + 1`. That reproduces the old `1 + (i-1)*copies .. i*copies` numbering. Receipt texts are formatted into a 64-slot buffer indexed by the slot the callback receives, because a multi-row statement holds all 64 binds until it steps. A single reused buffer would leave every row with the last number. The date is bound with its explicit length.

The legacy measurement becomes its own function on a fresh database. It needs a batch time for its ratio, so `batchSeconds` runs one extra batch posting on another fresh database. The default legacy share drops to a hundredth of the books with `std::max<qint64>(1, …)`, so small runs never reach zero and never divide by zero. The header comment changes to match. The run also prints the load average first, so a noisy machine shows in the output.

Every run, on each side, must still leave exactly `books` books and `books * copies` receipts under its prefix. `expectRows` on "B" and "R" in the checks pins that down and sets `g_failed` otherwise. A failed batch post in the comparison also fails the run. The main thing to get right is the receipt-to-book mapping in the raw writer, since a wrong division would still produce the right counts but the wrong rows.